The key modifier names are Mac-centric. "Alternate" and "Command" read oddly on Linux and Windows, where the same keys are Alt and the Super/Windows key. Modifier names should be neutral across platforms so input code reads correctly everywhere. The comments describing key events should also be clearer.

Right now the KeyModifier enum has Shift, Control, Alternate and Command bits. The SDL translation maps KMOD_ALT to the Alternate bit and KMOD_GUI to the Command bit. GUI is the Super/Windows key on most systems, so "Command" only fits on macOS. I'll rename the two bits to Alt and Meta and keep their bit values (1 << 2 and 1 << 3). That way nothing stored or compared by value changes, only the spelling. I'll also reword the comments: the enum describes modifiers held with a key, and a KeyEvent carries these bits whether it holds a named key or typed text.

Every user has to follow the rename. The SDL modifier helper maps to the new bits, and I'm also renaming that helper to modifiersOf so it reads better at the SDL_KEYDOWN call site. TextEditing::handleKey treats Control or Meta as the command chord, and that stays the same. Other references probably exist and still need a search. A test should check that KMOD_ALT and KMOD_GUI still set bits 2 and 3.